Two benchmark programs each carry their own copy of the code that starts a child program, waits for it to finish, and reads its wall time and peak resident memory. The copies have already drifted apart: one discards both standard output and standard error and reports the elapsed time, while the other discards only standard output and reports only memory. Child runs should be measured the same way in every benchmark and kept in one place. That way a fix or a change to how runs are timed or counted reaches every benchmark at once.

In this benchmark, `RunProgram` builds an argv from a vector of strings and sends standard output and standard error to /dev/null through spawn file actions. It starts the child with `posix_spawn`, using the first argument as a literal path rather than searching PATH, and waits with `wait4` to collect resource usage. It reports three things: the wall time from just before the spawn, the peak memory as `ru_maxrss / 1024` in MiB, and success only when the child exited normally with status zero. The batch runs at `-j 1` and `-j 2`, the Python/Pillow loop, and both sides of the interleaved single-render timing all go through it.

The hot-path benchmark has the same code inlined into `BenchCommandLineMemory`, and it differs in small ways. It opens only standard output to /dev/null, so the child's standard error still reaches the terminal. It prints "cannot start" when the spawn fails, and it computes the 40 MiB check from its own copy of the status and memory arithmetic. Neither copy is wrong on its own. But with two hand-maintained copies, any fix I make, such as how failure is decided or what counts as peak memory, has to be made twice, and nothing keeps the copies in step.

I will move this into a shared header under bench alongside `bench_timing.h`, with a `ChildRun` result that holds seconds, peak MiB and ok, and a `RunChild` that takes the argument vector. I prefer this over keeping `RunProgram` local and having the other benchmark copy its signature, because that just re-creates the duplication. A shared header also lets both files drop `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. This file also loses `<sys/resource.h>`. The hot-path benchmark keeps it, because it still calls `getrusage(RUSAGE_SELF, ...)` to report its own footprint. After the move, the memory check there becomes `run.ok && run.peakMebibytes <= 40.0`, and its printout uses `run.peakMebibytes`.

Edge cases the helper must keep. A spawn failure must still return a run with ok false and zeroes, so the callers' existing checks still work. The batch block prints which run failed, and the interleaved lambdas call `std::abort()` when a run fails. In the old copy, a failed spawn returned before `posix_spawn_file_actions_destroy`, so I want the helper to release the file actions on both paths. The hot-path benchmark loses its explicit "cannot start" message. A failed spawn there will now show only as ok false and so as NOT MET, which I accept for a benchmark. I need to decide on standard error once. I will silence it, matching what this file did, which means the render's error text will no longer reach the terminal in the hot-path benchmark.

This file still uses `Clock` for other timing, probably through `bench_timing.h`, so I need to check that dropping the local spawn code leaves nothing undefined. Whatever build lists the bench sources also needs to pick up the new header, and possibly a source file, for both benchmark targets.

A test should check the helper's contract directly. A child that exits with zero gives ok true and a positive elapsed time. A child that exits non-zero, and a path that does not exist, both give ok false. Output written by the child does not leak into the caller's output. The peak memory figure is non-zero and in MiB, not KiB, for a trivial child.